Showing and reading parameter values for a host is tied to the main thread today. The only ways to turn a parameter value into text fill a WDL_String and allocate, and typed text turns into a value with no way to say that it was not understood. So a VST2 host that sends nonsense still moves the parameter. VST2 and VST3 also read typed text by different rules. I want one way to show a value into a caller's buffer from any thread, without allocating, with '.' as the decimal mark whatever the process locale. I also want one rule for reading typed text that reports failure and never guesses.

Today the display path lives only in the WDL_String overloads of GetDisplay. They turn a normalised value into a plain one, fall back to the current value when it is not finite, prefer a value text, then a display function, then a formatted number with any negative zero stripped. StringToValue returns a bare double: it tries a matching value text and otherwise reads the number, probably through the C library, so it cannot fail and may depend on locale. Because of that, the VST3 wrapper keeps its own copy of the rules. It matches value texts ignoring case and blanks, requires a whole index for switches and enumerations, accepts the unit label, and negates for kFlagNegateDisplay. Those rules belong on the parameter itself.

I'll add a GetDisplay that writes into a char buffer, writing at most capacity - 1 bytes and a terminating zero. The number part is capped at MAX_PARAM_DISPLAY_LEN - 1 bytes, with '.' as the mark as in the C locale. I'll keep the WDL_String overloads and have both share two private helpers: DisplayedValue for normalising and the non-finite fallback, and FormatNumber for the number. That way the two paths cannot drift apart. The number goes through WDL's fixed formatter rather than snprintf, so it does not depend on locale. A display function still needs a WDL_String, so only that route allocates, and I'll document that.

StringToValue becomes bool with an out value. It leaves the value untouched for null, hexadecimal, "inf", "nan", a decimal comma or trailing text. On success it returns a value already constrained and on a step, carrying over the VST3 negation and list-index rules. Each caller of the old signature needs updating. VST3's fromString can then drop std::string and its private matcher. VST2's effString2Parameter should change nothing on failure. VST2 also has to accept a value text that reached the host cut to kVstMaxParamStrLen. Tests should pin down negative zero, truncation at small capacities, a capacity below 1, a non-finite input showing the current value, a value text beating the number, rejection of the forms above, and a unit label accepted except on lists.